Loading a preset file only derives speaker roles and groups from system_spk_type when a real device link is in use. The base link does nothing and returns false. A tool running without a device therefore keeps stale roles after a file load. The roles should come from the loaded file's parameter set whatever the link, as the program shows them.

Today RecalcSpeakerRoles is a virtual on ShellLink whose default returns false. CViewLink overrides it by forwarding to LinkController, which calls AdoptSystemRoles on its own m_data. So role adoption after LoadAllPresets or LoadPresetFile depends on which link is plugged in. Other links, such as the test PresetLink, just record a call. Nothing about the work needs the link. It only needs the parameter set, and both callers already have it: LoadAllPresets receives pData, and the preset-commands page has m_view.Data(). I'll make it a static on ShellLink taking CKTV_Data*, returning false when the pointer is null, and delete the virtual, the CViewLink override, the LinkController method, and the test override.

The caller contract stays as it is. True means the map was unlocked, and the caller raises kMapLock once the send lock is free. LoadPresetFile already does that directly, and LoadAllPresets reports it through bMapUnlocked. A test should load a file through a non-device link and check that the roles match system_spk_type and that the unlock result comes through. It should also check that a null data pointer returns false.